Two per-sample loops in the fixed-rate NAM island sit on the audio hot path. One runs after the model in `process` and replaces non-finite model output with zero. The other, in `processActive`, narrows the double model buffer to float and records whether every sample stayed finite. Both are plain scalar loops with a comparison or flag on each sample, so they cost more per block than they should. I want both steps to run faster on SSE2 targets. Results must stay bit-for-bit the same, including the finite flag, with a scalar fallback elsewhere.

Today `process` calls `model.process` on each chunk of length k and then walks the chunk. It sets any sample that fails `std::isfinite` to 0.0. `processActive` runs the model over `modelBufferD` and then loops over m samples. Each double is cast to float and stored into `modelBufferF`. A `modelFinite` flag is ANDed with `std::abs (y) <= float max`, so a double beyond float range, which becomes an infinity, counts as non-finite, and so does NaN. Both loops are simple, but the branch in the first and the flag accumulation in the second tend to keep the compiler scalar. That costs real time on every block.

I'll move each loop into its own small helper in the file's anonymous namespace and give it an SSE2 path that handles two doubles per step with masks instead of branches. For the conversion, `_mm_cvtpd_ps` narrows two doubles into the low two float lanes. `_mm_storel_pi` writes just those two, and I AND the sign-stripped values against `float max` with `cmple` into a running mask. The upper two lanes come out as zero and always compare true, so checking `_mm_movemask_ps` against 0xf is correct. For zeroing, I AND each pair of doubles with a `cmple` mask of its magnitude against `double max`. Finite values pass through unchanged bit for bit, and NaN and ±inf become +0.0, which matches assigning 0.0. I'm choosing explicit intrinsics over rewriting the scalar loops in a form the compiler might vectorize, because that relies on optimizer behaviour I can't pin down across builds.

The conditions need care. `cmple` returns false for NaN, which matches `abs(y) <= max` being false for NaN in the scalar code, so both catch NaN and both infinities. An odd length, or one below 2, falls through to a scalar tail that uses the old test, and n of 0 returns true. When `__SSE2__` is undefined, the whole job runs in the scalar tail. In `processActive`, the helper call has to come first in the `&&`. Otherwise an already-false `finite` would short-circuit it, and `modelBufferF` would never be filled before `runCascade` and later stages read it.

Beyond the new `<emmintrin.h>` include, nothing else in the file should need to change. The call sites just swap the loops for the helpers. I should still confirm that `_mm_set1_epi64x` builds on every SSE2 target we ship, 32-bit ones included. I should also confirm that unaligned loads are fine, since offsets into `output` and `modelBufferD` can be odd.

A test should compare both helpers against the scalar reference over lengths 0, 1, 2, 3 and a larger odd count. The inputs should mix ordinary values, ±0, NaN, ±inf, and doubles just above and just below float max. The float output must match the plain cast exactly. The finite flag must be false whenever any sample, tail included, overflows or is NaN. Zeroing must leave finite doubles bitwise unchanged.